Rate cells in the return are only checked for being present and numeric. A rate below 0 or above 100 passes without comment. A rate is a percentage, so the checker should flag such cells with their own rule and not let them through as valid.

Right now CheckRateAmount hands the cell straight to check_present_number with precision 4, default "0.0000", Rule::RateMissing and a predicate that accepts any value. So any number is fine as long as it is there. I want to read the trimmed cell text first, store it in self.last.text, and parse its leading number with leading_number_text and parse_number. If the parse yields a value below 0 or above 100, I mark the cell with a new Rule::RateRange and return early. That keeps the cell from also being filled or reported as missing.

I can't use the check_present_number predicate for this, because a false result there probably reports under RateMissing or some generic rule rather than a range-specific one. I still need to check that. The new enumerator has to go in the Rule enum next to RateMissing. Exactly 0 and exactly 100 must stay accepted. Empty or non-numeric text falls through to the existing path unchanged. Tests should cover -0.01, 0, 100, 100.5, a blank cell and text with trailing characters.